Picture decoding reads resource bytes straight out of the mapped program image, so every quiz picture touches the image's pages. We want a resource's file position to be known once its bytes are confirmed whole, so its picture bytes can be read from the program's file instead.

Today residentBytesAreWhole walks the section headers and finds the section holding the resource's RVA. It checks that the resource ends within the section's raw data and that the raw start plus size fits in fileSize. It already computes rawStart, the file offset of the resource's first byte, but it only returns a bool, so no caller can learn where the bytes lie in the file. I'll add an optional uint64_t* fileOffset out-parameter and write rawStart into it only when the check passes. Returning the offset from the same check is better than having callers repeat the header walk, which could drift from the bounds logic. A null pointer keeps existing callers working.

On failure the out-value must stay untouched. The table test should pin the offsets for the whole rows: 0x4500 for RVA 0x5100 and 0x4400 for the section start. It should also pin that the offset stays 0 on every rejected row, including the truncated-file and wrapping cases. The code that fills the resource record and reads from the file probably needs a look as well.